The tracker emulator always reports perfect poses. Real magnetic trackers near metal bend their readings, and the error grows with distance from the transmitter. That means code which calibrates or corrects for this distortion cannot be tested against the emulator today. I want a command-line option that turns on a distortion model: a named preset for a typical room, or a custom one whose parameters are set by key=value. The help text should describe it. The JSON log should also record the undistorted pose next to the reported one, so tests can compare the two.

Today main builds a SimOptions from the command line. It parses --receivers through parseStations and each --fault through parseFault, and it turns any parse failure into a usage error, which exits with status 2. Nothing alters the pose between the motion source and the record, so every logged pose is also the true pose. The footer text describes the faults and the log format, but it says nothing about distortion.

I'll add a --distortion string option, empty by default. When it is non-empty, main hands it to parseDistortion, which fills options.distortion, a DistortionParams that means none by default. A parse error goes through usage("--distortion: " + error), the same way the other options report theirs. I'm treating it as a separate option and not as another --fault kind. Faults are timed events with at/for/every windows on the byte stream, while distortion is a static spatial warp of the pose that holds for the whole run. The footer gets a short paragraph: the room and custom models, the keys reach, radial, floor, depth, decay, swirl and tilt, the units (inches and degrees), and the rough magnitudes at 30 cm and 1.5 m, with a pointer to docs/calibration.md. The log description now mentions true_pose, which the JSON writer emits only when the entry carries it.

The parser probably needs a look for a few cases: unknown model names, unknown keys, malformed values, and custom given with no keys. The apply step also needs checking at the transmitter origin, where the warp should be close to zero. Tests should pin several things. An empty option leaves the poses untouched and the log has no true_pose. A bad spec exits with status 2. Under room, the offset stays small near the transmitter and grows with range, roughly matching the magnitudes in the help text. true_pose matches the undistorted trajectory.